Three benchmark programs each build their sample bank with the same copied block: one paper, coded 'B', plus a run of numbered sample questions. A change to that sample data would have to be made three times, and the copies could drift apart. The benchmarks should share one definition of the sample paper.

Right now this benchmark's makeBank opens the database, creates the schema and starts a transaction. Inside it, it inserts one row into 试卷, code 'B', named 基准卷, with chouti 100, paixu 1 and kstime 90. It then prepares an insert into 题库 and binds it kQuestions times, using tihao i and a generated question text. The same block appears in the storage-mode benchmark's fill, using kAnswers, and in the statistics benchmark's makeBank. The only thing that differs between the copies is the question count.

I'll move the block into a shared helper declared in BenchPaper.h. It takes the database and a count, and each benchmark keeps its own transaction and commit around the call. The statistics benchmark still needs its own QSqlQuery for the answer rows it adds afterwards, so that query stays there.

A parameterised helper fits better than a shared constant count, because each benchmark picks its own size. The helper has to produce the same rows as before: the same paper values, tihao running from 1 through the count, and the same question text. Otherwise the figures the benchmarks report would change.

The new source also has to be added to each benchmark's build target. That still needs a look.

A test could build a bank with a small count and check two things: one paper row with code 'B', and question rows numbered 1 through that count.